Building the turn signature is slow on large outlines. Every window's bearing goes through the full extended-precision arcsine, and building the chain code costs more per move than it should. I want both to be much faster, but the output has to stay bit-for-bit what the definition gives. Even one turn character flipping near the ±3° or 180° thresholds would change downstream matching. I also want tests that show the faster path agrees with the plain definition exactly where a mistake would show up: near the thresholds, for opposite and equal sums, for very large sums, and for the sampled positions.

Today each turn is decided by taking the bearings of two window sums in full. Each bearing comes from BearingDeg with an extended-precision length. DecideTurn is then applied to the difference, with '=' as the fallback. That is correct but expensive per window. I plan a function, DecideTurnOfSums, that takes the two sums directly and avoids the extended arcsine almost always. Small sums come from a table filled by the same bearing code. Larger sums up to 2^20 use a double atan2 difference, and the extended path is used only when that difference falls within a small margin of ±3 or ±180, or when a sum lies beyond 2^20. Separately, chain code building gets a table lookup for one-pixel moves in place of the generic step search. The error argument for the double path lives in a comment. Tests are what will catch a mistake in that argument.

The first thing to pin down is the turn decision against the definition. In the test file I write a plainTurnOfSums that computes both bearings in full, the way the definition does, and calls DecideTurn. The dangerous inputs are pairs whose bearings differ by about 3 or 180 degrees. Uniform random pairs would almost never land there. So I pick a random sum with magnitude up to 2^22, rotate it by ±3, 180, ±177 or a random angle, round to integers, and jitter each component by −1, 0 or +1. Bits from 1 to 22 exercise the table range, the double range up to 2^20, and the range beyond kFastReach that must go straight to the extended path. To make sure the sample is not mostly '=' answers, I require more than 30000 decided turns out of 60000.

Exact opposites deserve their own sweep. Their difference is 180 only up to the last bits, and the fast path has to fall back there and agree with the extended result. I loop over a small grid of sums, scale them by 1, 7, 1000 and 2^21, and check both orders. I also check that equal sums give '='. The grid includes zero x components but no zero y component, since sy steps by 3 from −40, so it does not cover the case where the cosine is exactly zero.

Sampling positions also matter. The signature samples positions i·(L−1)/100 and rounds them through RoundHalfUp. Since I am leaning on that path, I pin it against the definition's two truncations. I check every i from 1 to 99 for L below 5000, and random tenths nudged a few ulps either way with nextafter. Being one ulp off at a half would shift a sample.

At the signature level, plainSignature already exists in this test file as the reference. The existing tests probably use varied, short chains, so their window sums stay small. I add chains built from long runs of a single code, which push the sums far past the table reach. I also include some short chains of 6 to 100 codes, so the padding with 'L' below 101 stays covered, and random pixel counts. For chain codes, the matching test in the chain code tests compares BuildChainCode against a step-by-step ChainStep version. It runs on traced blob outlines and on random point lists that include stays and jumps, so moves outside one pixel still reach the generic row.

This test file needs algorithm for std::min and numbers for pi. The random generators are used elsewhere in the tests already, so that header is probably in place, but I will check. Seeds are fixed so any failure reproduces, and the failure messages print the sums or the round so I can rebuild the case.